When traceview is installed or moved somewhere other than where it was built, it cannot find its web page files unless `--www` is given every time. Today the default page folder is only the one fixed at build time. If that folder no longer exists, traceview should look for the pages in the install layout next to the program, in ../share/daver/traceview/www relative to the program's own directory. An explicit `--www` must still win. The help text should describe this fallback.

Right now `parse_options` leaves `o.www` at whatever default `Options` carries, which is probably a path baked in at build time, unless `--www` overrides it. `--bin` already has a runtime fallback: if it is empty, it is resolved from `/proc/self/exe`'s parent directory. Nothing similar exists for the page folder. So a relocated or packaged install points at a build tree that may be gone, and the server would presumably serve nothing useful.

I will hoist the `/proc/self/exe` lookup out of the `--bin` branch so both defaults share one `own_dir`. I need to know whether `--www` was passed explicitly, and checking the value cannot tell me that: the compiled-in default is non-empty, unlike `bin`. So I track it with a `www_given` flag. When the user did not pass it and `is_directory(o.www, ec)` fails, I replace `o.www` with `own_dir.parent_path() / "share/daver/traceview/www"`. This is the usual prefix/bin and prefix/share layout.

An explicit `--www` pointing at a missing folder is never rewritten, because the user asked for it. If `read_symlink` fails, `own_dir` is empty and the fallback becomes a relative path. That is a weak result, but `bin` already has the same failure mode. The shared `ec` is reused across both calls, which is fine since I only need a boolean for each. I am not checking that the fallback folder exists; later code reports that problem.

The `usage` text gets the new default wording. Tests should pin down four cases: an existing build-time folder is kept, an explicit `--www` is never replaced, a missing default falls back to the share path, and `--bin` still defaults beside the program.